The simulated controller cannot stand in for a real hand-wheel. Its hand-wheel reply always reports the teach key as released, and nothing moves the selected axis when the wheel is turned. That leaves the PC's hand-wheel and teach features untested against the simulator. Tests should be able to hold or release the teach key and turn the wheel by a number of detents. The selected axis should then move by the configured ratio. Turning the wheel while no axis is selected should be refused.

Today the Controller keeps handwheel_axis_ and handwheel_ratio_ privately. Its Handwheel reply answers with those two and a hard-coded zero for the teach key. A test therefore has no way to read the selection except through the link. It cannot press the teach key, and it cannot make the wheel move anything. I want a public teach_key field next to system_error, analog_inputs and slaves, which tests already set directly. I also want accessors for the axis (-1 while released) and the ratio, and a TurnHandwheel(detents) method. The Handwheel reply will then echo teach_key instead of the constant zero.

For the turn, each detent is worth 1, 10 or 100 pulses by the ratio. The method adds detents times that to the selected axis position. It returns false when AxisIndexValid rejects the current axis, so a released wheel does nothing, and that case needs a test. Negative detents should simply move the axis backwards. The ratio indexes a three-entry table, so it must stay within 0..2. I should check that whatever sets handwheel_ratio_ already keeps it in that range.

Separately, this header duplicates run-status offsets, the variable counts and the run-status size. Those now live in shared headers, so I'll include core/controller_rules.h and link/run_status.h and drop the local copies. I still need to check that every use in the simulator resolves to the shared names. ResourcesOf should use ModelHasAnalog instead of its own nibble test. Tests should pin down three things: the reply's third word follows teach_key, the position changes by detents times 1, 10 or 100, and nothing happens while the wheel is released.